Sending a large attachment, for example a 100 MB file, freezes the main window for a noticeable stretch because the whole file is loaded into memory in one go. The window should keep repainting and responding to input while a big file loads.

Today TMemoryStream::LoadFromStream seeks the source to 0, resizes data_ to the full source size, and makes a single ReadBuffer call. Nothing between the start and the end of that call gives the event loop a turn, so for a file of a hundred megabytes the window stalls until the read finishes. I plan to read in fixed blocks of 8 MB. I reserve the full size up front so the vector does not reallocate as it grows, resize it only to what has been read so far, and call ProcessMessages from toolkit/pump.h after each block. Doing the read on a worker thread would mean synchronising with the rest of the send, which is far more change than a loop.

On the edge cases, an empty source runs no iterations and leaves data_ empty. The last block is cut to size minus done with std::min, which probably needs <algorithm> included here. pos_ still ends at 0. Dispatching messages in the middle of a load lets other handlers run, so their reentrancy is worth checking. The temp-file stream's destructor has the same kind of stall when it frees a large file, so it needs a stepped shrink as well. To test this, run a timer beside a 100 MB send and measure the longest gap between its ticks, and check that the loaded bytes match the file exactly.